The client gives up on starting the tunnel service after forty status polls. A first start can take longer than that, for example while the adapter's driver is installed or a crashed run's changes are undone, even though the service keeps reporting progress. Such starts should be waited for, within a bound. A start that has stopped progressing should still time out at the usual forty polls.

Today AwaitState polls the service a fixed number of times. For a start that is kStartPolls, forty, and it pauses after each miss, with no look at whether a pending start is moving. Windows services report a check point and a wait hint while pending, and I plan to follow the way Windows' own clients wait. While the check point advances, I extend the budget by about the wait hint's worth of polls, capped at a hard maximum. A stalled check point gets no extension. I prefer this to simply raising the poll count, because a raised count would also keep waiting on a hung service. The status struct needs check_point and wait_hint_ms fields, and the SCM-backed query has to fill them.

The test double in this file needs to script this. I add a start_progresses flag, a configurable start_wait_hint_ms, and a check_point_ counter. Start resets the counter to 1, and Query bumps it only when start_progresses is set, so the same double can play a long but healthy start or a hung one. The tests should pin down three cases. A progressing start that runs after 101 queries succeeds after 100 pauses. A progressing start that never runs stops at the cap of 240. A start stuck at its first check point times out after 40.